The autolink dictionary keeps the same facts in too many places. Each term's target lives in the term and again in a separate byte arena, and every update of a term appends another copy. A node's term number is mirrored in a parallel array. Words are interned in a table of their own, and the root's children sit apart from all other edges. Failed insertions leave words and target bytes behind. I want one place for each fact, so that repeated registrations do not keep growing memory. Linking results must stay exactly the same, including for words that agree in their first bytes and words whose hashes collide.

Today a lookup goes through two tables. `FindWord` hashes the text word once per position into `wordSlots_`, comparing an 8-byte prefix and then the tail. `Child` uses the word's number either straight from the slot's `root` pair, for the root, or through `FindEdge` on an `Edge{parent, word, child}` table. What a match reads of its term is copied into `states_`, with the target's bytes in `targets_`, and `nodeTerm_` shadows `nodes_[i].term`. `InsertTerm` appends the target to `targets_` even when it only replaces an existing term, so re-adding a reference grows that arena every time. `AddChild` interns a word before later steps that can still fail, which leaves dead words behind. The comments admit both leftovers.

I want one open-addressed table keyed on (parent, case flag, word) for every node, the root's children included. Each slot carries its full hash, the child, and a key holding the parent, the length shifted left once with the case bit, and the word's first 16 zero-padded bytes. Most probes then decide inside the slot. Only longer words need a `memcmp` of the tail against the node's own bytes in `words_`. Each node stores its word separately with no deduplication. That costs some bytes, but adding a node becomes a plain append that `AddChild` can undo by popping the node. The simpler alternative of keeping the interned table and dropping only the state arena would leave the two-step lookup and the interning leak in place, so I am dropping both. `HashKey` is a byte-wise FNV over the parent, the case flag and the word. `GrowTable` and `BuildFilter` reuse the stored hash and never rehash words.

The terms go back to holding `primary` and `lastLinkedPass` themselves, so `states_`, `targets_` and `nodeTerm_` go away. `InsertTerm` checks a conflicting target on the existing term and moves the fresh term over it while keeping `primary` and `lastLinkedPass`. `AddReference` sets `primary` on the term directly. `MatchWord` hands back a `const AutolinkTerm*` in place of a target view. Suppression reads `FlagExcluded` from the node and compares `t.target` with `topicContext` or `popupContext` according to `popup`. The fallback keeps only a node, and its depth comes from `nodes_[end].depth`. That equals the old run-length depth because every walk starts from a lone root path after `ResetWalk`. Note that each path now hashes the word itself, not once per position. With at most `kMaxPaths` paths I accept that.

Edge cases. Words equal in their first 16 bytes but different after must be told apart by the tail compare. Two words with the same hash must both still resolve, because the hash check is followed by a full key compare. Root children now count toward `used_`, so they trigger growth and go into the filter. `AddChild` has to grow the table before its size checks. It must also reject a `words_` arena that would pass `UINT32_MAX`, and it must roll back the node if the append throws. An extra `endsTerm_` word left by a failure is harmless.

Elsewhere, the header loses `AutolinkTermState`, `WordSlot` and `Edge` and gains the key and slot types. `LinkWriter::Resolve`, `TryLastFromRoot` and `WriteLinkedStretch` take the term pointer, and `WriteLinkedStretch` writes nothing hidden when the pointer is null. The pointer into `terms_` is only valid while no term is added, which probably holds during writing, but that still needs a look.

Tests should pin down that a large, filtered dictionary links exactly like a small one. That includes terms added after the filter is built, words alike past 16 bytes, and two words of the text sharing one hash. They should also cover one word used at the root and below it, both case kinds of one spelling, a target registered again, the call's contexts and a synonym's pass.